The header comment of the link-button widget describes it by comparison to the hyperlink control of Windows dialogs. This is a Qt codebase, so the comment should say what the widget does in its own terms. That way readers don't need Windows knowledge to understand it, and it matches the wording elsewhere in the project, which no longer refers to Windows.

The header currently says the class acts "as the hyperlink control of Windows dialogs does". It then lists the actual behaviour: underlined text in the link colour, a pointing-hand cursor, one tab stop, and clicked() emitted for a click anywhere on it, for Space, and for Enter while it has focus. It also says the owner decides what opens and that assistive tools see role Link with a press action. That list already defines the widget fully, so the Windows comparison adds nothing and leans on a platform the code does not target. The same rewording is happening alongside it. The dialog-units helper's MulDiv becomes ScaleRounded, and its comments and test names drop "Windows' rule" and "Windows rounding". The about box's comments refer to "layout" instead of "template 100".

I'll drop only the comparison clause and keep every behavioural statement exactly as it is. Then I'll reflow the lines. This is a comment-only change to the header, and the class and its code stay as they are, so no new test is needed.